When writing an ADIF file fails, the error message always tells the user to free some space or choose another folder, even when the cause is a missing path or a permissions problem. The advice should fit the actual error. The message should also say accurately what happened to any file that was already there.

Right now AdiOutputFile::Fail takes the errno, turns it into a reason string with strerror, calls Discard, and throws a CFileException. Its text ends with "Nothing was changed there; free some space or choose another folder". That suggestion only helps when the disk is full. For EACCES or ENOENT it sends the user the wrong way. "Nothing was changed there" is also vague. What the user needs to know is that any earlier file at that path is left as it was, which is probably what Discard guarantees. I should confirm that in Discard and RemoveUnfinished.

I'll decide whether the error means a full disk or quota, which covers ENOSPC, EDQUOT and EFBIG. In that case the advice is to free disk space. For every other error, the advice is to check the output path and whether the folder is writable. I can compute that flag before or after Discard runs, because error is passed in by value and Discard cannot overwrite it. The reason argument passed to CFileException stays the same. Tests should cover both branches, for example ENOSPC against EACCES, and check the message text for each. I should also check whether EDQUOT is defined on every platform we build for.